The shared test-support header bundles unrelated helpers. The helper that makes a test thread's file access be checked as an ordinary user's belongs with the other disk-condition helpers. It should live there, and existing tests that include the support header should keep building and behaving unchanged.

Today the support header declares `OrdinaryUser` next to `FileSizeLimit`. Its implementation in the support source does the following when the effective uid is 0: it opens the parent folder to 0711, `lchown`s the folder and everything under it to nobody (65534), switches fsgid and fsuid to nobody, and checks that the folder is still reachable. The destructor switches both back to 0. For any other user it does nothing. Keeping this here pulls `sys/fsuid.h`, `sys/stat.h`, `unistd.h` and `QDirIterator` into the general support source only for this one helper. It really belongs with the code that sets up disk conditions.

I am moving the class and its anonymous-namespace helpers (`kNobody`, `handOver`) out as they are, and dropping those includes from the support source. I considered making every test include the new header directly. Instead, the support header will include `tests/support/DiskConditions.h` so that current callers keep compiling without edits. `FileSizeLimit` stays where it is. The behaviour needs to be identical: it is a no-op for non-root users, and the root path still hands over and reverts. I still need to check that the moved code is compiled and linked into the test target. A test should show that, under root, a read-only folder still makes a write fail while the helper is alive.